When the image cache meets an image it has not measured yet, it converts the item's hex text to bytes and, for LZW data, walks the whole code stream to learn its decoded size so the page budget holds. If the image fits, it then asks for the picture, and that step repeats both the hex conversion and the full LZW size walk before decoding. Large or LZW-coded report images pay this cost twice on first display. The cache should do that work once per call, and the pictures, limits and budget handling should stay exactly as they are.

Right now `TRpXImageCache::Picture`, on a slot whose `dataBytes` is unknown and that is not `broken`, builds a local `bytes` from `HexBytes(item.Text)` and gets the size from `LzwDecodedSize(bytes, kMaxRpxImageBytes)` or from `bytes.size()`. Later, if the picture has to be produced, it calls `RpxImage(item.Text, lzw)`. That function calls `HexBytes` again and, when `lzw` is set, `LzwDecodedSize` again, and only then calls `LZWDecode` and the `QImageReader` with its allocation limit. So the work before decoding is done twice. `RpxImage` is the public entry and has to keep its own check, because other callers give it unchecked text.

I plan to split `RpxImage` into two parts. One is an internal function in an anonymous namespace that takes bytes the caller has already checked, decodes them if they are LZW, and reads the picture. The other is the public `RpxImage`, which converts the hex, rejects LZW data whose size check fails, and passes the bytes on. In `Picture` I move `bytes` out of the size block so it lives for the whole call, and use the internal function whenever this call has already filled `bytes`. The code below the shown lines probably returns early when the size is missing or over the limit, so reaching the decode means the check passed. That needs a look before I rely on it. I considered caching the bytes in the slot, but that would keep the raw data in memory between calls.

Edge cases: when `dataBytes` was set by an earlier call and the picture was later evicted, `bytes` is empty, so the code falls back to `RpxImage` and checks again. Text that converts to no bytes also takes that fallback, which is harmless. A test should check that pictures from the cache match direct `RpxImage` results for plain and LZW data. It should also check that an LZW image over the limit still comes back null from both paths, and that the decode count and budget behave as they do today.